When a period that already has an interim run gets its final run, the period accounts land in the work table and stay there. Both the interim row and the final row for the same unchanged account remain, so the later hand-over would pass along duplicates. The final run should compare its accounts against the period's interim runs and consume the matching work rows: an account that has not changed since the interim run should hand nothing over, leaving the work table empty.

Today the interim scenario shows the problem directly. After an interim run on 2024.03.05 and a final run on 2024.03.06, the work table holds two identical GLZ rows for 2024.02.05 with value 60. One carries run key 05.03.2024 09:00:00 and marker 2, the other 06.03.2024 08:00:00 and marker 0. Nothing reconciles the final run with the interim one, so an unchanged account is written twice and handed over twice.

The fix belongs in the period run. When it writes period accounts to the work table, it should match them against what the interim runs already left there and cancel the unchanged ones. I'd rather do that at write time than delete both rows afterwards, because a real difference still has to produce a row. For that match the day-summary figures need exact equality after rounding to cents, so DayFigures gets a defaulted operator== and a standalone roundedToCents, while the per-value helper becomes rounded. The period code also sheds its record-kind, booking-date and single-day helpers, probably into a shared line-values unit. Whether the comparison covers several interim runs, and earlier periods under a recalculation depth (AkrRrm), still needs a careful look.

For the tests, the scenario should keep both records and the day summary exactly as they are, and expect an empty work table. Other scenarios will need the same runs at a chosen clock, so run() in the fixture should delegate to a shared runAt helper. GroupData also gains recalcDepth and firstPeriod, so later tests can cover recalculated periods and periods that do not start at 1.